The two fork tests for RandomStream repeat almost the same body. Each seeds the parent's generator with the counting seed, forks, lets the child draw a 16-byte block, sends it back through a pipe and reaps the child. The only real difference is whether the child switches to kernel entropy first, and what is compared at the end. The shared part should exist once, so each test states only what it checks: that a child seeding from the kernel draws other bytes than its parent, and that a child with the same source restarts the counting-seed sequence. Coverage must stay the same.

Today AForkedChildDrawsOtherBytesThanItsParent and AForkedChildReseedsEvenWithTheSameSource each set countingSeed as the entropy source and warm a RandomStream in the parent. Each then opens a pipe and forks, has the child read 16 bytes from a fresh RandomStream and write them to the pipe, and has the parent read them and check waitpid and the exit status. The first test also has the child call setEntropySource(nullptr) and compares the block with a block the parent draws afterwards. The second compares the block with the first 32 hex characters of kCountingSeedOutput. Everything between the seeding and the hex of the child's block is copied. Other tests in the project are being cleaned up the same way, with fixtures and shared helpers like runUntil, so I want this file to follow suit.

I'll pull the common part into a free function, childsFirstBlock(bool fromKernel), that returns the child's block as a hex string. The flag decides whether the child resets the source to the kernel before drawing. The first test then draws its own parent block and checks that the hex differs. The second asserts equality with the prefix of kCountingSeedOutput. I could use a fixture instead, but the variation is one boolean and one return value, and both tests already share the RandomStreamTest fixture, so a helper function is the smaller step.

The helper returns std::string, and gtest's ASSERT_* macros only work in functions returning void. So the checks on pipe, read and waitpid become EXPECT_EQ. The ASSERT_GE(pid, 0) check on fork has no useful non-fatal form and goes away. Without fatal asserts the body keeps running after a failure, so I look at what happens if fork fails. The parent closes fds[1] and the read probably returns 0, which the EXPECT on read reports. waitpid(-1, ...) with no child probably returns -1, which equals pid, so that check alone would not catch it. For that reason I start status at -1 instead of 0, so the status check fails unless a child really exited cleanly. The child side stays as it is: it draws inside its own scope and exits through _exit with the result of the write.

In the first test the parent's block is drawn after the helper returns, from the same warmed, counting-seeded generator, just as before. The second test's comment should say why equality is the right check: with the same counting seed the child starts the sequence over instead of continuing from where the parent left off. I keep the helper's comment short and explain what fromKernel means.

The test bodies do the same steps and make the same comparisons as before, so what they pin down does not change. A child that reseeds from the kernel must produce bytes other than the parent's next block. A child left on the counting source must reproduce the first 16 bytes of kCountingSeedOutput, which shows it reseeded after the fork rather than inheriting the parent's state. Nothing outside this test file needs to change for it.